The Scheduler holds what the user asked for as loose public fields. These include name, working directory, tick rate, watchdog timeout, verbosity, network enablement and the real-time flags. They sit mixed in with run state, node tables and telemetry handles. That makes it hard to tell requested configuration apart from working parts. Group the user-requested settings into one plain-data unit on the scheduler, so configuration is easy to find, reason about and pass to run preparation. Behaviour must stay the same.

Today the Scheduler class carries `name`, `working_dir`, `rt_cores`, `telemetry_endpoint`, `black_box_size_mb`, `verbose`, `recording_config`, `tick_rate`, `deterministic`, `watchdog_timeout_ms`, `max_deadline_misses`, `memory_locking`, `rt_scheduling_class`, `require_rt` and `net_enabled` as direct members. Some sit under a "configuration" comment. `name` is with the nodes, `working_dir` with telemetry, and `net_enabled` with run state. The constructor fills several of them from the environment (TAVIK_NODE_NAME, TAVIK_NET_ENABLED), and `apply_config` copies in the rest. I'll move them into a `SchedulerSettings` struct held as `settings`. It will be plain data with no rule between fields, and its comments will say where some fields come from. I considered just regrouping the members under one comment, but a distinct type makes the "asked for" versus "derived" split explicit and lets it be handed around whole. Flags like `require_rt_failed` and `estop_handled` are run outcomes, so they stay on the scheduler.

Every access has to be re-pathed through `settings`. That covers the constructor, `apply_config`, the verbose checks in `add_configured` and `adjust_tick_period_for_node_rates`, and the Python binding's `scheduler_name`. The replay tests that check the name need the same edit. Run preparation and other readers probably need the same sweep. Defaults must carry over unchanged: "Scheduler" when TAVIK_NODE_NAME is empty, and verbose true. `net_enabled` must be false only for "FALSE", "False" or "0". In this test file the name and network-from-environment test and the safety-monitor watchdog test just switch to `sched.settings.*` and keep the same expectations. That pins the unchanged behaviour.